When the prover runs as a forked pair and a proof protocol file is named, both processes open that same file for writing. Each one truncates it and writes into it, so the file can end up with a mix of two protocols or a half-written one. What is wanted is that the named file holds exactly one whole protocol, from the process that closes its protocol. If neither process gets that far, for example because one loses the race or exits with an error, any earlier content should stay untouched. No stray files should be left next to it.

Today BOB_InitAposteriori opens PA_pclFileName() with fopen "w" in whatever process calls it. Under COM_forked that means both processes of the pair truncate and write the same path. The cause is simply the shared target. What I want is for each process to write a file of its own next to the named one, named from the name plus the pid with a ".tmp" suffix. BOB_Beenden then renames that file over the named one after the fclose. The rename puts a finished file in place, so a reader never sees a partial protocol. A process that never calls BOB_Beenden, such as the loser or an error exit, has to unlink its file, so I register an atexit handler on first use. Writing to stdout keeps working as before, and so does the unforked case. If the name is a device or pipe like /dev/stderr it cannot be replaced, so I write to it directly. If the per-process name would overflow the buffer, or opening it fails, I fall back to opening the named file as the unforked path does.

The edge cases are a second run reopening the file, where the existing test still expects a clean file, and the state flag. The flag must clear after a successful rename so the atexit handler doesn't unlink a path that no longer exists, or worse, one that belongs to a later run.

The test forks a child that sets COM_forked, points the protocol at a temp file that already holds "earlier", and initialises the protocol. It then checks that the named file is still untouched. It covers three cases: closing, where the file gets the full START/END text; losing, with exit 0; and an error exit with status 4. In the last two the file must still read "earlier". In every case no file beginning with the base name and a dot may remain in the temp directory. The test needs RUN/Kommunikation.h for COM_forked.